The browser sign-in starts its OAuth callback listener without saying where it listens. It should clearly listen only on the local machine (127.0.0.1) on a port the system picks, so the redirect keeps working now that the HTTP server's start takes listening options.

Today browser_sign_in passes the coroutine's executor and the callback route straight to platform::HttpServer::start. It then builds the redirect URI from server->port(). The bind address comes from whatever default start applies, and the call site does not show it. The server API is probably moving to take an explicit options value, so this caller has to state its choice. I keep the defaults, which mean loopback and a system-chosen port, and add a short comment saying so. I do not pin a fixed port, because a system-chosen port avoids clashes and the redirect URI already reads the real port back. I also pull the executor into a local so the start call stays readable.

The failure path is unchanged: if start fails, the function still returns NetworkUnavailable. The redirect URI uses "localhost" while the listener binds 127.0.0.1. Whether localhost always resolves to that address on every platform still needs a look. A test should check that the sign-in listener accepts connections on 127.0.0.1, that its port is nonzero, and that the redirect URI carries that same port.